The festa budget ("orca festa") feature has no RPC methods for the budget header, so clients cannot reach header operations through the method registry. The methods that handle the header should be registered with the rest, as the installments, confirm and client parts already are.

Every feature area of the festa budget exposes its methods through a function named RegisterMethods_<Area>. Each one is declared forward in this header with a comment naming its source file. RegisterAllMethods calls each of them in sequence. The header operations will live in their own translation unit, orca_festa_header.cpp. For the dispatcher to see them, they need a declaration here and a call in RegisterAllMethods. I am keeping to that pattern and not folding the methods into an existing unit such as installments or confirm. Per-area files keep each piece small and match how the other festa pieces are split.

I place the declaration and the call right after installments, so the two lists stay in parallel order. The new .cpp also has to be added to the build, or linking fails on the undefined symbol. That step probably lives in the build scripts and still needs a look. I should also check that no existing method name clashes with the new ones when they register. A test should confirm that, after RegisterAllMethods runs, the header methods resolve in the registry. It should also confirm that the existing festa methods still resolve.